Today the telemetry only reports an emergency stop when it arrives together with a part error in Run mode, and only from the card's status word. A machine that sits in Jog or Home mode, or whose safety inputs trip (emergency stop, external emergency stop, drive fault), produces no emergency-stop event. Its published error bits also leave those safety conditions out. Monitoring must see a safety stop in every mode, and it must see it as soon as it comes on. A stop during a program should still read in the order it happened.

Right now `OnSnapshot` keeps `lastErrorBits_` from the status word only when `programStatus` is present, which is probably only in Run mode. `OnPartError` then works out the rising bits against that value and publishes `kEmergencyStop` only when `EmergencyStop` or `ExternalEmergencyStop` rose. The emergency-stop event therefore depends on a part error having fired, and a machine stopped in Jog or Home mode never reports one. Bits coming from the machine's safety input channels are never looked at. `TelemetryStateOf` also publishes `ErrorBits()` alone, so the state omits any safety condition the status word didn't carry.

The status cycle now computes `snapshot.safetyBits` every tick, from the card's word where one exists plus the estop, external estop and drive-fault input channels. It also tracks the rising edge itself and announces `OnSafetyStop(active, rising, reason)` after the part error of the same tick. I'll move the emergency-stop publishing into that handler and key it on `rising`, with `external` taken from `active`. Then `lastErrorBits_` can go, and `OnPartError` only publishes the part error. Keeping a second edge detector in the observer would only duplicate state the cycle already owns, and it would still miss Jog and Home. In `TelemetryStateOf` I'll OR `safetyBits` into `errorBits` so the published state shows a stop from either source. The header loses the `lastErrorBits_` member and gains the override. The emergency-stop event's `errorBits` field now carries the active safety bits, not the part-error bits; consumers probably need a look.

Tests should check several things. An estop input in Jog mode yields exactly one emergency-stop event, on the rising tick, and no repeat while it stays on. An external estop sets `external`. A part error and an estop in the same tick publish the part error first. A drive fault alone shows in the state's errorBits but emits no emergency-stop event.